Fetching more concordance lines can stall: when result pages mark nothing, one fetch keeps loading page after page until it gathers the requested number of lines or runs out of results. Callers need a way to cap how many pages one fetch may read, so a slow run returns promptly and can be resumed later.

Today `CConcordance::FetchMore` loops while fewer than `count` lines have been appended and `AtEnd()` is false. Whenever `m_pending` is empty it calls `LoadNextPage()` and continues. A page that yields no lines just leads to the next load, so the number of pages one call reads has no bound apart from the result count. I plan to add a `maxPages` argument and count page loads within the call. The check sits right before `LoadNextPage()`, so lines already in `m_pending` still drain freely and only new reads count against the budget. When the budget is spent the loop breaks and the call returns whatever it appended, which may be zero. Making each page do less work would not bound the number of pages read, so a per-call cap is the better fix.

Edge cases: a budget of 0 loads nothing new. Once `AtEnd()` holds, any call returns 0. The header declaration probably needs a default, likely unlimited, so that existing two-argument callers keep their current behaviour. That still needs a look. For the test I use two results where the first page marks nothing. With a budget of 1, the first call returns 0, `PagesRead()` is 1 and `AtEnd()` is still false. The next call returns 1 line and reaches the end, and a call after that with budget 0 returns 0.